The filter records, meaning filter attributes and the sampling threshold, spell out each JSON member name twice. Once is in a hand-written encoder and once in a hand-written chain of member reads in the decoder, with the header comments repeating the names a third time. Related records for devices and security policies are in the same situation. That makes it easy for the encode and decode sides to drift apart when a field is added or renamed. Each record should state its wire names in one place. Encoding and decoding should follow from that, and the JSON and error messages should stay the same as they are today.

Right now `ToJSON(const Attributes&)` builds an ojson object key by key: "key", "matchValue", "conjunctionFilters", then the seven booleans. `DecodeFilters` then reads the same ten members back with ten `common::member::String`/`StringList`/`Bool` calls, each with its own early return. `SamplingThreshold` has a one-member `ToJSON` next to a decoder that reads "threshold" through `member::Int64`. The names live in three places, counting the header comments, and nothing checks that the three agree.

I want each struct to carry a member table in the header, a `Members` function returning `common::MemberTable` of `Field(name, pointer)` entries. Then `ToJSON` becomes an inline call to a generic `EncodeRecord`, and decoding goes through a generic `DecodeInto`. That lets me delete both out-of-line `ToJSON` definitions in this file. The header needs the members include. The device and security policy files get the same treatment, so the machinery is shared rather than specific to filters. A macro or per-record hand-written visitor would also work, but a table of member pointers keeps everything typed and in one expression next to the struct.

Not everything fits the generic path, and that is the edge case I need to keep. The GET /filters/ reply is a map from filter name to attributes, and an entry may be null, which means a filter with all default attributes. Also, the error context is "filters: " plus the name excerpted to 32 bytes. So `DecodeFilters` keeps its own loop. It skips null values and calls `DecodeInto` with that context string only for non-null ones. I'll leave a comment saying why it isn't a plain map decode. `DecodeInto` also has to reject non-objects the way `ExpectObject` did; I need to check that it does, because the old code called `ExpectObject` explicitly.

The sampling threshold decode should also stay hand-written. The wire value is read as a signed 64-bit number and then checked against 0..4294967295, so "-0" reads as 0 and out-of-range values produce "sampling threshold: threshold: number out of range". A generic uint32 decode might reject "-0" or word the error differently. I'll keep it and add a comment saying why. Only encoding moves to the table.

Tests should pin down a few things. Encoding an `Attributes` should produce the same member names and the same order as before, since ojson is ordered. Decoding a full attributes object should round-trip. A null filter entry should give default attributes. A wrongly typed member, such as a string for "doBan", should fail with an error that names the filter's excerpted name. For the threshold, "-0" should decode to 0, 4294967295 should be accepted, and 4294967296 and -1 should fail with the range message. The threshold should also encode as {"threshold": n}.